The main window puts every menu command on screen, even those the chosen layout is not meant to show, so the menus look cluttered and differ from the intended design. Commands outside the layout should disappear from their menus but still work through shortcuts and code. A mode that shows every command should keep them all visible.

At the moment TMainForm builds its menus through AddCommand and puts every action straight into its QMenu. Among the state it tracks are later_, laterButtons_ and shortcuts_, which cover commands that are disabled because their part of the program is not built yet. Nothing records which menu an action belongs to, so an action can't be taken out of its menu and then put back when a "show everything" mode is turned on. I'll keep a list of action and owning menu pairs, using a small TCommand record with a Register call. HideCommand can then take an action out of its menu unless every command is meant to be shown. The action has to stay alive and connected, and it should probably stay attached to the window, so its shortcut and slot keep working. Calling QAction::setVisible(false) looks like the obvious approach, but a hidden action's shortcut probably stops firing, so I'd rather remove it from the menu. I'll also tidy the Enable comment.

I'm also adding a showEvent and an eventFilter override to the main form. These probably finish layout work once the window is actually shown and watch events on child widgets, such as focus or editing in the folder tree, which now emits Entered and Edited. How these connect is something I still need to check in the source. Tests drive the form as a user would, with a mounted fat12 fixture. They should check that hidden commands are absent from the menus but still trigger their actions.